The config-file window tests also check details that are not about the window: the exact bytes of a saved file and how unknown module serials and types are read. These checks should be left to the tests of the file reading and writing code. The window tests should check only what the window itself does.

Right now SaveThenOpenThroughTheButtonsGivesTheSameRowsAndFields reads the saved file back with ReadFile. It checks that the file is not empty, that it ends with "]}}\r\n" and that it does not contain "KTX_memory". It then checks current_config_file and the round trip of the rows. The byte checks pin the writer's output format, not anything the buttons do. The round trip already shows that saving and opening through the window gives back the same rows. BadFilesNeverBreakTheGrid also has an "unknown serial and types" case: a Module_memory entry with an empty type and serial "x", and a Module entry with type "0016" and serial "999999". It expects one row. That case is about how entries get interpreted, not about a damaged file leaving the grid in a usable state.

Before I drop these checks, I still need to confirm that the reader and writer tests cover the trailing bytes, the absence of KTX_memory and the unknown-serial handling. If they don't, those checks belong there. After the change, ReadFile may have no callers in this file, so its include or helper needs a look. The remaining assertions still cover the window's part: the round-tripped rows match, the current file path is set, and every malformed case leaves the grid working.